The save dialog for the list of unique email addresses has two problems. First, it always carries the same title, even when the extraction was stopped and only part of the list is being saved, so the user cannot tell they are saving an incomplete list. The title should say when the save is partial. Second, when a name is typed without an extension and a file of that name already exists, the dialog asks about replacing the wrong file. It should ask about the file that will actually be written, using the extension of the chosen file type.

Today AskSaveChoice builds a QFileDialog with a fixed title, "Save list of unique email addresses", and sets the name filters. AskSavePath passes the single CSV filter, and AskSaveAsPath passes the six format filters in the order of FormatKind. The chosen format is then found by looking up selectedNameFilter in that list. Nothing tells the dialog which extension to add. If the user types "list" and a file "list" exists, the dialog asks about replacing "list", while the file later written is probably "list" with an extension added. If "list.CSV" exists, the dialog does not ask at all.

For the title, I'll have AskSaveChoice take it as a parameter instead of hard-coding it. AskSavePath gains a partial flag and picks between the normal title and one that says the extraction was stopped. AskSaveAsPath keeps the normal title. Adding a parameter to the PlatformServices interface means the header override changes, every caller of AskSavePath has to pass whether the list is partial, and the test fake has to accept it too. I still need to check those callers and decide where the stopped state comes from. Passing a flag is better than letting the caller pass a free-form title, because it keeps the dialog wording in the Qt layer.

For the extension, QFileDialog::setDefaultSuffix is the natural fit: the dialog adds the suffix to a bare name itself, so any replace question should be about the completed name. I'll derive the suffix from the filter text rather than keep a second list parallel to the filters. A small helper takes what follows "(*." and drops the closing parenthesis, so "Comma-separated Value (*.CSV)" gives "CSV" and "JSON (*.json)" gives "json". Every filter in both lists has exactly one "(*.ext)" at the end, so this holds. A filter written any other way would give a wrong suffix, which is worth keeping in mind if filters are added later.

The suffix must follow the selected type, so I'll start with the first filter's extension and update it on filterSelected. The lambda captures the dialog by reference, which is fine because the connection is owned by the dialog and ends with it. The two CSV-based contact formats share "*.csv", so they get the same suffix. The format lookup by filter text is unchanged. When preload already has an extension, the default suffix should not be added.

For tests, the fake platform should record the partial flag, so a test can check that a stopped extraction asks with partial set and a complete one does not. Testing the real dialog would mean opening AskSaveAsPath modally and checking defaultSuffix, first for the initial filter and again after selecting another one, for example "json" after choosing JSON, and checking the window title for each case.